The raster-operation class still names its two private ROP code constants with a "k" prefix (kSourceCopy, kDestination). This clashes with the naming convention now used across the codebase for constants. They should follow that convention, with no change to how plain or masked copies are detected.

Right now the class keeps two private static constexpr bytes, kSourceCopy (0xCC) and kDestination (0xAA). IsCopy checks fore_ against the source-copy code when there is no mask. IsMaskedCopy checks that a mask exists, that fore_ is the destination code and that back_ is the source-copy code. The wider cleanup drops the "k" prefix from constants in favour of plain PascalCase. Plain SourceCopy or Destination would read like enum values or methods in this class, so I am adding a "Rop" suffix. That makes SourceCopyRop and DestinationRop clear as raster-op codes.

This is a rename only. The values 0xCC and 0xAA stay the same, and so do the conditions in IsCopy and IsMaskedCopy. The constants are private, so the only users should be inside the class and its implementation file. Write or the source-file code may still use the old names and needs a look so the build does not break. No new test is needed. The existing tests for plain and masked copies should still pass as they are.